The runtime header declares a C++ mutex wrapper built on PyMutex. It should go, with any bookkeeping that depends on it moved onto another locking approach. This cuts dead or risky surface from the threading helpers and leaves one clear way to guard shared state.

Today the header in tessmir::rt defines a non-reentrant Mutex class wrapping PyMutex, with lock/unlock so it works with std::lock_guard. Its comment says a waiting thread detaches from the interpreter while it waits, so it can be taken with or without the GIL. PyMutex is a newer CPython API, which probably ties the build to recent Python versions. The class also sits next to the Python-lock holder (for threading.Lock and similar), which gives two overlapping locking tools. I am removing the class and keeping the Python-lock holder.

Callers of tessmir::rt::Mutex in other files have to move first, probably to the Python-lock holder or to a plain mutex acquired with care around the GIL. I still need to check each one, because a std::mutex taken while holding the GIL can deadlock where PyMutex would not. After that, a search should confirm no reference to Mutex remains. Tests should exercise concurrent access to the formerly guarded state from several threads and confirm there is no deadlock when callers hold the GIL.